Opening the wizard window is slow under Wine. Every control starts at zero size. The first layout then has to move and resize all of them, and each later layout moves every control again even when nothing has changed. Under Wine each move is a round trip to the window server and sets off a round of size messages, so changing a caption or showing the window for the first time costs far more than it should. Controls should be created at their designed place. A layout should only touch the controls whose position or size actually changes.

Today CreateControls builds every window with zero position and size: the STATIC labels, the owner-drawn and checkbox BUTTONs, the group box, the COMBOBOX, and the panels and memo hosts made through CreatePanel and CreateMemo. Layout then walks cLayout and calls MoveWindow on every control's outer window, unconditionally, on every pass. Inside the loop it scales each entry's design rectangle by the DPI, applies anchors, scroll offsets and measured caption widths, and adds the dropped-list height for combo boxes. On Windows the repeated moves are cheap. Under Wine each one goes to the window server and produces WM_SIZE and related traffic, so a layout costs about as much as the number of controls.

I want two things. First, a control should be born where the design puts it, so the first layout only moves controls that anchors or measured captions actually shift. Second, Layout should remember where it last put each outer window and skip MoveWindow when the new rectangle is the same. Either one alone helps less. Skipping unchanged moves does nothing for the first layout if every control starts at zero size. Creating controls in place does little if later layouts still move everything.

So I'll pull the design-rectangle computation out of Layout into a const DesignRect(entry, origin). It keeps the edge-scaling trick, scaling edges in window coordinates rather than sizes, so neighbours and nested controls don't overlap through rounding. origin carries the unscaled positions from parents, which are listed before their children, down to the children. The combo-box extra height goes into OuterHeight for the same reason. CreateControls and Layout then compute the same rectangle, and a control created in place compares equal on the first layout instead of differing by a pixel. CreatePanel and CreateMemo each take a RECT place. The memo host gets its size before its edit and scroll bar exist, so CreateMemo has to position those parts itself once they are created, probably through PlaceMemoParts.

A new placed_ map in the form records the last RECT given to each outer window. CreateControls seeds it with the creation rectangle. Layout builds the same RECT it would pass to MoveWindow, compares it with EqualRect, and only moves and records when the rectangle is new. One edge case is the scroll box: its position depends on scrollX_ and scrollY_, so it moves when scrolled, which is correct. Another is ApplyDpi: a DPI change alters every rectangle, so the comparison fails and everything moves, also correct. Frames are created hidden but still at their place, which matters because the wizard shows one at a time. I also need to check that nothing else moves these windows behind Layout's back, since that would make placed_ stale and a needed move would be skipped. The code repaints with MoveWindow's TRUE, so skipped controls don't need a repaint either.

The cost is that a control's recorded rectangle is now trusted. If some handler resizes a window directly, Layout won't correct it. I'll search for other MoveWindow and SetWindowPos calls on form controls before relying on this.

A test should check that after CreateControls at a given DPI, each control's window rectangle equals DesignRect plus OuterHeight. It should check that a second Layout with nothing changed leaves every window where it is. It should check that changing one auto-width caption moves only that control and whatever is chained to its right. And at 144 DPI, nested controls should still not overlap their neighbours.